The move-choosing AI pays for listing every candidate move in full listing order just so that ties between equally good moves go to the first listed one. Other searches already take their moves column by column. The AI should take its candidates the cheaper way and still pick exactly the same move as today, ties included, so that play stays the same and only the cost drops.

Right now MagicAi::chooseMove fills its candidates with listAllMoves and then takes firstBestOutcome. That returns the first index whose value is strictly greater than any earlier one, and 0 when all values are 0. The tie-break is implicit: it only works because the list arrives in listing order. listMovesByColumn is cheaper, but it gives column order. Switching to it alone would hand ties to whichever move comes first by column, and that would change play. So the tie-break has to be made explicit by comparing listingRank, which is the ordering the header defines. The shared helper in the search code then breaks ties the same way as the recursive searches, which are moving to column listing as well.

I'll replace firstBestOutcome with a version that also takes the candidates. It starts from index 0 and moves the current best to a later index when its value is greater, or when it is equal and the listing rank is smaller. When every value is 0, it still returns the first-listed move rather than index 0 in column order. This relies on outcome i belonging to candidate i, so the two lists must stay the same length. Probably listAllMoves orders by listingRank; that assumption deserves a check. A test should build positions where tied moves sit in different columns, with column order differing from listing order, and confirm the chosen move matches the old choice.